A few helpers in the CrashRunDailyTmux test fixture have source lines far longer than the rest of the file. These are tradeRows, quantityCompany, shopStock and quickRows, and they build embedded Python expressions and shell commands. The lines stand out in review and probably fail whatever line-length limit the project's formatter enforces, so a format check would flag the file. The task is to wrap these helpers so they match the surrounding style. The strings passed to python3 and the shell must stay exactly as they are, because the tests depend on them.

Each of these fixture helpers builds a long Python snippet and passes it to rowsIn or runCommand. tradeRows passes "TRGOVAC.dbf" and the start of its concatenated expression on one line, and the continuation is aligned oddly under it. shopStock and quickRows each put their whole std::atoi(rowsIn(...)).c_str() call on a single line. quantityCompany builds a python3 -c command whose middle literal holds two embedded "\n" escapes, which puts three Python statements on one source line. Nothing here is a behaviour problem. The lines are just too long, and they don't match how the neighbouring bookRows and stock lookup already wrap.

I want the reflow a formatter would produce: break after the "=" or after the opening parenthesis, and indent continuations the usual way. The table name and the expression go on separate lines in tradeRows. In quantityCompany I split the string literal itself, right after the first "\n". Adjacent string literals concatenate at compile time, so the command string stays byte-identical. I considered hoisting the Python expressions into named local strings. That would change the shape of these helpers compared with the rest of the fixture, though, and it adds nothing a wrap doesn't already give.

The edge cases sit in the literals. When I split the quantityCompany string, I have to keep the "\n" escape inside the first piece. I must not add spaces at the seam, because Python's layout of the -c program depends on those newlines and on what starts each statement. The quotes that close r.br_dok.strip()=='" and the trailing "')" in tradeRows also have to stay intact around e.number(). The -1e9 sentinel logic and the atoi/strtod parsing stay as they are.

No other code needs to change. The existing tmux crash-run tests that call these helpers are the check: they should give the same rows, stock values and quick-card counts as before. Running the formatter over the file afterwards should report no further differences here.